The confirmation and warning boxes in the drawings form ("Delete this line?" and the file-replace question on export) are owned by the form itself, not by the application's main player window. Every prompt across the app should belong to that one window so they place and stack consistently.

Today RzBitBtn4Click and RzBitBtn5Click pass `this` as the parent of QMessageBox::information and QMessageBox::warning. Qt centres and stacks a message box over whatever widget it is given. So these prompts probably attach to the drawings form rather than the main window. The other prompts across the app are being moved to the main window in the same way. I will pass PlayerWindow(this) as the parent instead. I keep the titles, texts, Yes/No buttons and the early return on anything but Yes exactly as they are, so only the parent changes.

What I still need to check is how PlayerWindow behaves when the form has no enclosing player window, in case the box ends up with no owner. The expSaveDialog used for export is a member dialog, and its owner may deserve the same treatment. A test should assert that each box's parent is the player window and that declining still deletes or exports nothing.